A multi-pass file hasher only compares file metadata between passes. It misses a file rewritten in place whose last-write time is then set back, and it skips console input entirely. A later pass should report "File changed between passes" whenever the bytes or the change time differ. Tests need a way to produce such a time-hiding rewrite.

Today check_same_file compares kind, identity, size and last-write time, plus the byte count. It returns early for console input. A program that rewrites a file and then restores its mtime passes that comparison. Two more fields now need comparing: a change time in FileFacts and a content fingerprint taken as chunks are read. To test this I need a helper in this test-support file that rewrites a file in place and puts its last-write time back. On POSIX I stat the file first, write the new content, then restore the access and modify times with utimensat. On Windows I read the last-write time with GetFileTime through a handle opened by its UTF-16 name, write, and reopen with FILE_WRITE_ATTRIBUTES to call SetFileTime. That needs base/utf.h for utf8_to_utf16.

I leave the change time alone on purpose. The kernel moves it when the mtime is set, and that is what the new check relies on. The helper ignores errors, which seems acceptable for a test. The test should pin down that a file rewritten with equal-length content and its time restored is still reported as changed.